The threshold at which the viewer switches to keeping spans and writing each row once is set too high. A 1280 x 960 frame, about 1.2 MB and larger than a 1 MiB L2, falls below it. It then takes the immediate-paint path, which is slower at that size. The cutoff should sit where keeping spans starts to pay.

Right now `keptSpansFrameBytes` is 1536 KiB. `drawFrame` decides per frame whether `spans` keeps its entries, and the comment on the field says frames of at least this many bytes keep them. A 1280 x 960 frame is roughly 1.2 MB, which is under 1.5 MiB. So it is painted span by span, as if it still fit in cache between the clear and the spans. It does not fit once the frame is larger than a 1 MiB L2. 640 x 480 is the size that truly benefits from immediate painting.

I'm lowering the default to exactly 1 MiB. Both measured sizes fall on the right side of that: 1280 x 960 is above it and keeps spans, and 640 x 480 is well below it and keeps the current behaviour. I'm also recording those measurements in the comment so the number has a stated basis.

The comparison is "at least", so a frame of exactly 1 MiB keeps its spans. That fits with the cache being full at that point. Anything else that assumes the old 1536 KiB value, such as tests or docs, still needs a look. A test should check that a 1280 x 960 frame takes the kept-spans path and a 640 x 480 frame does not.